Almost every written class repeats the same boilerplate. Each one carries the overrides macro plus a hand-written constructor that sets className to the class's own name and singleLine to false. This occurs in the vector, angle, color and rect types, the texture coordinate and color sources, the material file and the accessor property classes. The repetition is noisy, and it is easy to mistype the name string. I want that common case expressed in one line per class, with behaviour unchanged.

Right now each class such as bCVector2, bCEulerAngles, bCFloatColor and bCRect invokes VX_WRITTEN_CLASS(Name) and then writes a constructor by hand. That constructor assigns the quoted class name to className and sets singleLine to false. The helper macros VX_TEX_COORD_SOURCE_WITH_INPUT and VX_COLOR_SOURCE_WITHOUT_FIELDS do the same thing with #Name. The only thing that varies is the name, and it is typed twice, once as an identifier and once as a string literal. Nothing stops the two from drifting apart.

I'll add a second macro, VX_BLOCK_CLASS(Name), next to VX_WRITTEN_CLASS. It expands to VX_WRITTEN_CLASS(Name) followed by the constructor, and it uses #Name so the string always matches the identifier. I'm not changing VX_WRITTEN_CLASS itself to emit a constructor. Classes that need a different constructor, for example a single-line one, still need the bare overrides. The header comment should say so, with the example updated. Because VX_WRITTEN_CLASS leaves access public, the constructor that follows stays public, just as it does today. The nested helper macros can call the new macro too. The replacement only applies where the constructor is exactly those two assignments; anything else keeps its own constructor. A test should check that className equals the class name and singleLine is false for a few converted classes.